The feedback detector computes its per-sample decibels with the double-precision vectorised log10, so each logarithm fills only two lanes (SSE2) or four (AVX2). A scalar single-precision log10 (`fastLog10Single`) already exists, with a stated range and error bound. That accuracy is far inside what a detector level may move for speed. What is missing is a lane form of it that does the mantissa work on twice as many float lanes. It must give the same bits as the scalar form lane for lane, so that vectorised and scalar results agree exactly.

Today the only lane forms of the logarithm and its inverse are `fastLog10Lanes` and `fastExp10Lanes`. The first applies the double `fastLog10` lane by lane over a vector of doubles. The scalar `fastLog10Single` already works the mantissa in float inside `[fastLog10SingleFrom, fastLog10SingleTo]`. It defers to `fastLog10` outside that range, and its bound, `fastLog10SingleBound`, is tested. The detector converts amplitudes to dB once per sample, and that is where the throughput goes. A float vector of the same width holds twice the lanes, so the win comes only from packing two vectors of doubles into one vector of floats. That is why I want a function taking two vectors by reference, not one vector returning one.

The plan: check the range across both vectors first. If any lane falls outside, fall back to the scalar `fastLog10Single` per lane, which keeps the out-of-range behaviour (zero, infinity, negatives, NaN) identical by construction. Otherwise, narrow each vector with `__builtin_convertvector` to a half-width float vector. Then shuffle the two halves together and split the bits into exponent and mantissa. Fold the mantissa above `sqrt2Single` down by half and bump the exponent, then run `twoAtanhSmall` on (m−1)/(m+1). Last, widen back to doubles, half the lanes to each vector. There the exponent times `ln2` is added in double precision and scaled by `log10OfE`. The aim is to mirror the scalar form's exact operation order, so that the bits match. Whether the scalar form really does the same steps in the same order still needs a look before I trust bit equality.

I need float and int32 vector types matched to each double width. A small `SingleLanesOf` trait specialised for `DoubleLanes2` and `DoubleLanes4` gives Half, Whole and Ints. A `static_assert` on two or four lanes keeps anything else out. Lambdas are tempting for the repeated range test and shuffles. But this is force-inlined into AVX2-targeted callers, and a lambda body would be compiled for the plain target, so I write it out and note why. The shuffle index lists differ by width, so `if constexpr` picks them.

On edge cases: a value just under 2 in double rounds up to 2 in float. That is fine because the bit split then sees exponent+1 and mantissa 1, as the scalar form would after its own rounding. The range check happens in double before narrowing, the same as the scalar path. Values right at √2 in float land on the boundary of the `>` comparison, so the test inputs should include `sqrt2Single` and its neighbours.

Elsewhere, the detector needs a decibels routine that takes two vectors per step. That doubles its padding step from four to eight samples, and `emphasisRun` must stay a multiple of eight. The comment on accuracy there should state the single-precision bound rather than the 1e-11 dB claim.

For tests, the lane test harness pads inputs to multiples of eight and gains a `log10Single` form. That form loads two vectors, calls the new function and stores both, for SSE2 and AVX2 kernels. It should compare bit for bit against scalar `fastLog10Single` over exponents across and beyond the range. Inputs should mix √2 edges, random mantissas, and out-of-range values, so both the vector path and the fallback are exercised. A mixed batch should also pin down that one bad lane routes the whole pair through the scalar path without changing any result.